The C++ sources in the OPC UA connector are not formatted consistently. Brace placement, how long declarations are wrapped, and the alignment of trailing comments all vary from file to file. The goal is to bring these files in line with one formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, the declaration of read_node_tree wraps its parameters at a narrower width than the rest of the code. It puts browseNode on the second line, even though that parameter fits on the first line within the wider column limit used elsewhere. Other files have the same kind of drift. Some function definitions open their brace on the same line and others on its own line. Some trailing comments are padded into wide columns. A single-line init body is spread over three lines. My plan is to run one formatter configuration across all of these files rather than fix them by hand, so the result is reproducible and stays consistent later.

The only change here is whitespace and line breaks. The parameter order, the types and the forceChildren flag stay exactly the same. Call sites such as the one in execute_variable_command are rewrapped but keep the same arguments. There is no logic to test. The check is that the project still builds and that running the formatter again produces no further changes.